With two or more conversions running, a progress (or preview) handler that stops the batch and waits for the workers can hang the batch forever. The handler's worker holds the event until it returns. The other worker is queued behind it to report, so it never gets to notice the stop, and the wait never ends. This happens whether events run in the worker threads or in the main thread. Stopping with a wait from inside a handler must always finish: the batch ends, the unfinished tasks end as not finished, and nothing is left blocked.

Today ProgressDispatch and PreviewDispatch each take one mutex per kind, progressLock_ or previewLock_. Each writes the shared record, progressInfo_ or previewInfo_, under that lock. Then it calls the handler, either directly or through RunInMainThread. The lock is held across the whole call, including the time spent waiting for the main thread. So if worker 0's handler calls StopTasks(true), worker 1 is blocked on the mutex inside its own progress report. It cannot see its stop request and cannot return, and StopTasks waits for it. That is a deadlock. With events in the main thread, worker 1 also waits on a lock that worker 0 holds while worker 0 waits for the main thread, and the main thread is inside the handler that waits for worker 1.

One fix would be to just drop the lock and let handlers run concurrently. I won't do that, because handlers may rely on progress events never overlapping. So I keep one-at-a-time delivery, but make the wait for a turn give up when its task is stopped. A small turn object holds a flag, a mutex and a condition variable. Take() waits in 5 ms slices and checks task.StopRequested() each time, since the stop is not signalled through this lock. If the task is stopped, the event is dropped, which is fine for progress and preview. The handler gets a local copy of the record instead of a shared member, so the records no longer need guarding. Events going to the main thread take no turn at all, because the main thread already runs them one after another. I release the turn with a scope guard so that an exception from the handler still frees it. The header comment about locks needs updating.

The test runs two ten-second conversions. Worker 0's handler waits until task 1 has a status line, then calls StopTasks(true). I run it once with events in the main thread and once without. It must check that the batch ends with three end events, the last one for index -1 and neither task finished. It must also check that both workers really reported, so that the case is not vacuous.